Three data windows (the table data window, the scripts list and the images list) each carry their own copy of two behaviours. One is how Escape first abandons the open cell, then the pending new row, and only then closes the window. The other is how the grid marks the data source's current record after a load or sort. These copies can drift apart. Each behaviour should be defined once, on the grid, so every data window acts the same.

Right now frmTblData, frmLstScripts and frmLstImages each handle Escape with the same logic. When Grd->IsEditing() is true they return false, which leaves the key to the cell editor. When there is a pending row they call AbandonNewRow and return true. Otherwise they call CloseWindow and return true. The scripts and images lists also repeat the ShowCurrentRecord check: with no valid current index and an open recordset, they call SetCurrentRecord with AbsolutePosition when that position is at least 1. I'm moving both into DataGrid. MarkSourceRecord reads DataSource() in place of each form's m_Rs, which probably works only if the grid is bound to that same recordset. That still needs a look.

For Escape I could let the grid close the window itself, but closing belongs to the form. So the grid's Escape returns an outcome: LeftToEditor, RowAbandoned or CloseWindow. Each form closes on CloseWindow and reports the key as handled unless the outcome is LeftToEditor, which keeps today's return values. A test should pin down all three paths, and check that MarkSourceRecord does nothing when a current row already exists, when the source is closed, or when the position is below 1.